Tests configure the fake camera with positional aggregate initializers such as {"none", true, true}. At the call site you cannot tell which flag is camera access and which is manual frames. Swapping them compiles quietly and breaks tests in confusing ways. Every test that sets up the camera should name the fields it sets, so the setup reads clearly and stays correct if the struct gains or reorders fields.

CameraConfiguration is an aggregate with three fields in order: source (a string defaulting to "none"), accessGranted (an optional bool), and manualFrames (a bool defaulting to false). Callers fill it positionally. In this camera view test, every fixture passes a source plus two bare trues. In the other test files, single-field and two-field forms leave the rest at their defaults. The two trailing bools are the hazard. The struct's member order decides their meaning, and nothing at the call site shows it. I want to switch every call to C++20 designated initializers: .source, .accessGranted, .manualFrames. Designators must follow declaration order, so each call keeps the fields in the order it has today. Fields a caller leaves out still take their default member initializers.

I also want to give accessGranted an explicit empty initializer in the struct. An uninitialized optional already defaults to empty, so this changes no behavior. My guess is that it keeps missing-field-initializer warnings quiet for the designated forms that skip it. These are pure rewrites, so each test's values stay identical. That includes the Rig helper that forwards its manual parameter and the helper that forwards granted. The existing assertions are the right check: they should pass unchanged. I should also search for any other positional callers I haven't found yet.